When the journal command is refused for lack of rights, the tool prints its own warning-captioned text instead of the refusal the journal window gives. The tool's standard error should carry exactly the window's refusal, so both answer the same.

Right now ReadJournalCommand walks the codes from MainActionPermissionCodes for the journal and register one at a time. It asks PermissionRefusal about each code and hands the first refusal to ctx.messages->showWarning. On the console that comes out prefixed with the warning caption, so it differs from what the window says. The tests show this. One strips the caption before comparing, and one rebuilds the captioned form. I want the command to ask the same rights question the window asks, through RightsAnswer from users/actionrights.h, with the whole list of codes. A refusal then goes through refused(), which writes the text as a line of standard error, writes nothing for an empty text, and stays out of the warning box. The command still returns nullopt on refusal.

I am not looping per code any more. The combined answer probably decides which refusal wins, and I would rather not duplicate that decision here. The tests need a shared way to compare. ToolMessages keeps only what the tool said, with Qt's QStandardPaths notes dropped. AsToolLines turns the window's "\r" line breaks into newlines. With those, the journal refusal test should pin down that the exit code is 1 and that the stderr text equals the window's refusal exactly, with no caption. The same comparison carries over to the voucher test, while SameRefusal checks that the tool's messages end with the window's lines.